Code that copies data out of a mesh, such as GPU buffers or cached bounds, can't tell whether its copy is still current. It has to re-copy every time. Callers want a cheap way to know if a mesh's faces or vertices changed since they last copied, without ever mistaking another mesh for the one they copied.

Today the mesh tracks staleness only for itself, through the internal flags m_verticesStale, m_indicesStale, m_indicesChecked and m_boundsKnown. EditVertices and EditIndices16/32 set or clear these, EditAttributes clears the attribute table, and Optimize reorders faces, but an outside holder of a copy has nothing to compare against. A boolean dirty flag won't do, because several consumers clear it at different times. A per-mesh counter starting at zero won't do either: a destroyed mesh and a new one at the same address could share a value. So I'm giving each mesh a uint64_t revision, set in the constructor and renewed on every Edit* call and in Optimize. The values come from a process-wide monotonically increasing counter, so no two meshes or states ever share a number.

Optimize should bump the revision only after the IndicesInRange check passes, so a refused call leaves the revision alone. Read-only accessors must not touch it. The static counter is probably not thread-safe, and I still need to check whether meshes are created from multiple threads. Tests should pin down three things: two fresh meshes get distinct revisions, each Edit* call and a successful Optimize change the value, and reads and a refused Optimize leave it unchanged.